Under the ThreadSanitizer build, destroying an object that still has events queued for it produces data-race reports. This happens, for example, when a session is deleted while another thread has already posted a queued signal to it. Qt frees those pending events, and a queued call's arguments, inside the destructor. TSan does not see that these frees come after the posting thread wrote them, so it flags every such free. These are false positives that hide real races. The TSan hooks should order the freeing of still-queued events after their posting, the same way a normal delivery is already ordered.

The hooks already order a queued call for the case where it gets delivered. The caller releases keys when it posts, and the receiving side acquires them before the slot runs. `deleteLater` releases the object before handing off to Qt. There is no path for an event that is never delivered. When a `QObject` dies with `postedEvents > 0`, Qt walks its thread's post list and deletes the leftover events inside the destructor. For a `QEvent::MetaCall` it also frees the argument storage the sender filled in. Nothing acquires anything on that path, so TSan reports the frees against the posting thread's writes.

I plan to interpose the base destructor, `_ZN7QObjectD2Ev`, by symbol, the same way the QThreadPool destructor is handled. I also forward the complete-object variant, D1, to it so both entry points go through the hook. Defining the destructor as a member would replace Qt's body, so that is not an option. By symbol I can still reach the real one through `real<>` and call it afterwards. Before calling it, I take the post-list lock of the object's thread data and check `postedEvents`. If the count is positive, I scan `postEventList` for entries whose receiver is this object and whose event is a MetaCall, and collect each one's sender via `MetaCallEventLayout`. After the lock is dropped, I call `acquirePosted` on the object and on every sender, matching what a delivery would acquire. If `threadData` is null or nothing is queued, the hook skips all of this and only calls through. The senders go into a `QVarLengthArray` with 16 inline slots, so the usual case avoids the heap. I do the acquires outside the lock so they never run while Qt's mutex is held.

The lock itself needs care. Qt frees that mutex along with its thread data and never tells TSan. If I lock it through the normal, annotated path, TSan later takes our use of freed memory for a race. So I take and release it through Qt's own `QMutex::lock` and `unlock`, looked up by symbol, wrapped in a small RAII class. `reservePostedEvents` uses `QMutexLocker` on the same mutex today and has the same exposure, so it moves to the new locker too.

The hooks only cover ordering. The application code also has to stop queuing into a session it is about to delete while the kit's threads keep emitting for other sessions. So `closeJob` in `qor_asperaNew` disconnects the callback from `this`.

A test should post a queued call with arguments from a worker thread to an object on another thread. It then destroys the object before the event loop runs, and expects a clean TSan report. It should also cover a destroyed object with nothing queued, and an object without thread data. Both must reach the real destructor unchanged. A case with more than 16 queued calls would exercise the array's growth.